The code that finds a folder's name on disk from its display name opens the folder listing by hand and closes it by hand at the end. It should use the project's owning wrapper, as the other folder and trash code now does. Then the listing is always released, and the file reads like its neighbours.

Today nameInFolder returns early when the name exists as given. Otherwise it calls ::opendir on the folder, returns the name unchanged when that gives nullptr, and walks the entries. It keeps the smallest candidate whose displayName matches and that folderExists, then calls ::closedir before returning. The close works only because there is a single exit after the loop. If anything throws inside it, such as the string building, displayName or folderExists, the DIR leaks, and any early return added later would leak it too.

The rest of the code is moving to the owning types in UniqueFd.h, so I include that header and hold the stream in a const DirStream built from ::opendir. I test it with !dir, pass dir.get() to readdir, and drop the manual close. I don't go through openDirStream, because that takes a descriptor and this path opens by name. The result should stay the same. A test should check that an exact match wins, that the smallest matching candidate is picked, and that an unreadable folder gives back the name as it was passed in.